The same lambda that turns a work-folder path into a kvornfile address is copied into every form that renders pages, the benchmark included. In this form, the next-record and previous-record handlers are also near-identical copies. Consolidate both so the scheme formatting lives in one place and a fix to record stepping cannot reach only one direction.

In this form, RenderViewerPage sets context.fileUrl to an inline lambda that joins kKvornFileScheme, a colon and the path. The web navigator, the look-read dialog and the next-record benchmark each carry the same lambda. I am putting a single inline kvornFileUrl function next to kKvornFileScheme in the schemes header and assigning it wherever the lambda was. TRenderContext::fileUrl already accepts a lambda, so it should accept a plain function too. I still need to confirm its type is a std::function-like callable and not something narrower. The URLs produced stay identical.

NextRecordBitBtnClick and PreviousBitBtnClick differ only in calling engine_.Next() or engine_.Previous(). Both return early while a request is in progress, hide FormLookRead, show the record on success, reset the buttons and raise the form. I am folding them into a private stepRecord(bool forward) declared in the header, and the two click handlers just call it. A bool parameter is enough for two directions, so there is no need for an enum. The early return and the fact that setButtons runs even when the step fails both stay as they are. Tests should still see the same kvornfile: URLs in rendered pages. They should also check that both buttons leave the form at the first and last record with the same button states as before.